The class that writes a picture over an existing file keeps its own copy of the temp-file-and-rename logic, and that copy has drifted from the shared file-replacement code used elsewhere. It does not keep the owner and group of the file it replaces. It works out the permissions for a new file by itself, and its fallback briefly changes the process umask. Replacing a picture should behave like every other file replacement: the same permissions and ownership handling, and the same error codes. Pictures should still not be forced to disk, because they are cheap to regenerate.

Right now `ReplacingFile::open` resolves the target and stats it. It rejects directories and unwritable files. It then picks a mode: either the existing file's `st_mode & 07777`, or `newFileMode()`, which parses `Umask:` out of `/proc/self/status`. If that fails, it calls `umask(0)` and restores the old value. It then creates a hidden `.name.XXXXXX` file beside the target with `mkostemp`, registers the name with `watchForStop` and `fchmod`s it. `commit` loops over `write` with EINTR retry, closes and renames. `discard` closes and unlinks. The shared file code has nearly the same sequence in `replaceResolved`. That version also carries over the old owner and group before restoring the mode. It uses `currentUmask()` for new files and fsyncs the file and the folder. Two copies mean two sets of behaviour. The picture path is the one missing the ownership step, and it has the umask fallback that touches process state.

I'm splitting the shared routine into a `FileReplacement` object with `begin`, `write`, `finish` and `discard`. `ReplacingFile` needs a file it can open early and commit later, so a single call that takes all the bytes at once does not fit. `begin` records the old mode, uid and gid, refuses non-regular targets, and creates the temp file. It does not create missing folders, unlike the old `replaceResolved`. I expect `finish` to apply ownership and mode as the old routine did, then rename. It should take a durability choice. The existing one-shot caller keeps full syncing. `ReplacingFile` passes `Durability::Cached`, because paying for an fsync on something we can redraw is not worth it.

In this file, `open` keeps its own stat, directory and `access` checks so the errors it reports stay as they are. After those it calls `replacement_.begin(path_)` and hands `temporaryPath()` to `watchForStop`. `commit` checks `isOpen()` and still reports "Not open" when nothing is open. `discard` only acts when a temporary path exists, so `stopWatching` is still called exactly once per temp file. `newFileMode` goes away, along with the `cstdlib`, `fcntl.h` and `fstream` includes. The header has to swap `fd_` and `temporary_` for a `FileReplacement replacement_` member. I also need to make sure the destructor still discards.

Some edge cases need care. Mode and ownership are probably now applied at finish rather than at open, so the temp file sits at `mkostemp`'s restrictive mode while it is being written. That seems fine, but the final mode must still match. `finish` must clear the temporary path on success, or a later `discard` would try to unlink a name that now belongs to the real file. Calling `begin` twice has to discard the earlier temp. A failed write or finish must leave the target untouched and go through `fail` with the returned errno.

Tests should cover several cases. Replacing an existing file keeps its permission bits, including when they differ from the umask default. When run as root with a foreign-owned file, the file keeps its owner and group. A new file gets `0666 & ~umask`. The process umask is unchanged after `open`. `discard` after `open` leaves no hidden temp behind. `commit` without `open` reports "Not open". A successful commit replaces the contents atomically and leaves no stray temp file.